Many write paths repeat the same ternary to map a failed write's errno to a runtime failure: disk full when there is no room, path/file access otherwise. Each copy can drift. One shared way to raise a write failure is wanted, with behaviour unchanged.

In the clipboard book file constructor, two spots raise the same way: after MakeOwnedFolder returns an empty folder, and after the temp file fails. Both call rt::Raise(rt::OutOfRoom(x) ? rt::errDiskFull : rt::errPathFileAccess), once with errno and once with the saved failure. The same expression appears in the file table's CheckWrite and Close, in ReplaceWith, in WriteBook, in the e-book builder, in WriteIfDifferent and in RaiseFromErrno. If someone later refines the rule, for example by treating a quota error differently, every copy has to change in step.

I will add a noreturn RaiseWriteFailure(int err) beside RaiseErrno in the runtime and declare it in the header. Its comment gives 61 for no room and 75 otherwise. I will not reuse RaiseErrno, because it maps to a SystemCallFailure with different codes, including 76 and 70, and would change what callers see. ReplaceWith and WriteBook keep their own EACCES/EPERM/EROFS permission branch and EEXIST check ahead of the call. In the constructor, the errno from MakeOwnedFolder must still be passed straight through, with no call in between that could reset it. Tests should check that ENOSPC raises disk full, that another errno raises the path/file access error, and that both constructor paths raise the same codes as before.